When a Windows 2000 installation is attached, the machine today mounts only SOFTWARE, SYSTEM and the chosen user's NTUSER.DAT. Programs that read HKEY_USERS\.DEFAULT, the SAM or SECURITY keys find nothing there, even though the installation's config folder has those hives. The attached machine should mount them too. .DEFAULT should be changeable and written back to the installation's DEFAULT hive. SAM and SECURITY should be readable, and any attempt to change them should be refused. A FAT32 installation should also use FAT's own attribute byte and the 8.3 names vfat made, not emulated ones.

Right now readInstallation in the attach code builds d.hives from three entries: HKLM\SOFTWARE, HKLM\SYSTEM and HKU\<user>. It then repeats those three by hand in a platform::HiveSet to check that the hives open cleanly. Whatever else sits in WINNT\system32\config is ignored, so default, SAM and SECURITY never reach machine.ini. A guest that queries HKU\.DEFAULT\Control Panel\International, or enumerates HKLM and expects SAM and SECURITY under it, gets nothing back.

The fix in attach is to look for the other hives by name, case-insensitively through childNoCase, and add each one that exists as a regular file. "default" goes under HKU\.DEFAULT, and "SAM" and "SECURITY" go under HKLM. An installation missing any of them should still attach. I also want the HiveSet built from d.hives rather than from a second hand-written list, so the open check covers exactly the hives the machine will mount. A SAM that is in use or damaged then gets refused at attach time, the same as SOFTWARE already is. To split each key I take the part before the backslash as the root (HKU or HKLM) and the rest as the mount name. That works because every key here has exactly one root component.

The read-only treatment of SAM and SECURITY depends on the registry layer. The layout helper's comment says these are hives "the registry only reads", but I still need to check that HKLM\SAM and HKLM\SECURITY are refused for writing. The test should pin down the observable contract. A reg set under HKLM\SAM\SAM exits 1, a reg delete under HKLM\SECURITY\Policy exits 1, the SAM file is byte-for-byte unchanged, and no backup shows up as hives/HKLM-SAM. By contrast, a set under HKU\.DEFAULT must reach config/default, and I verify that with hivexget. Reading SAM must list Administrator under Domains\Account\Users\Names, and querying HKLM must list all four subkeys.

To test this, layOutWindows2000 has to produce these hives. DEFAULT can be filled through our own Registry with sShortDate "M/d/yy". SAM and SECURITY can't be written through our registry, because those mounts are read-only. I build them with libhivex directly: an empty hive, then a chain of child keys. The layout's header comment should then describe them.

FAT32 is a separate gap. describeFileSystem recognises the msdos magic and records FAT32, but it doesn't switch the attribute store, so FAT installations fall back to the emulated xattr path. The path metadata code gets fatWord and setFatWord through FAT_IOCTL_GET/SET_ATTRIBUTES. The file is opened read-only, which vfat permits for the owner. Reads are masked to read-only, hidden, system and archive. describeFileSystem sets AttributeStore::Fat. On NTFS, creation time should prefer ntfs-3g's system.ntfs_crtime.

For FAT I'm adding a separate test built on a FatPartition, which skips when it can't mount. It checks that machine.ini says "attributes=fat". It then runs "attrib +h +s -a" and reads the byte back through the ioctl, expecting 0x06 under the 0x27 mask. It also sets 0x21 directly and expects attrib to show "A   R". Finally it checks that shortpath of Program Files\Common Files returns vfat's PROGRA~1\COMMON~1.